Drawing selection marks in the software draw engine always walks the whole index array looking for edges, even when zero or one vertex is selected, so no edge can ever qualify. On large buffers this wastes time on every redraw. It should skip that pass when it cannot draw anything.

DrawBufferMarks first loops over the vertices and draws a point for each selected one that passes the near-clip check. Then, if the render mode is not GLVS_POINTS, an index array exists, and CreatePen succeeds, it selects the pen and loops over every primitive in the index array. That second pass probably draws only edges whose endpoints are both selected; I still need to confirm that in the loop body. If so, with fewer than two selected vertices it can draw nothing and is pure overhead, plus a pen creation and selection.

The first loop already tests IsSelected, so I can count selected vertices there. I count before the near-clip test, because a vertex hidden as a point may still anchor a visible edge. Adding "selected > 1" as the first term of the existing condition also skips CreatePen. A test should check that zero or one selection draws no edges, and that two selected connected vertices still draw their edge, even when one of them is clipped as a point.